Opening a large catalogue gets very slow as it fills the list. Each picture is added to the list model as its own row insertion. While the list is on screen, the view lays out all its rows again after every insertion, so the total work grows roughly with the square of the entry count. Opening should stay close to linear for catalogues of up to a million entries, and the first rows should still appear right away. Keys must stay unique, and opening must still make no per-file disk query.

Today, OpenJpegList checks each entry with findRow and then calls addUnreadRow. That goes through appendRow, which builds a Row inline and wraps that one row in its own beginInsertRows/endInsertRows pair. A shown view reacts to each insertion with a full relayout, and that is what makes the open quadratic. I want the model to take many keys in one call and to raise a single insertion for all of them. I will pull the Row construction out of appendRow into a static makeRow so the single-row path and the batch path share it. Inside the new method, I will call indexKeys first so that m_positions can be trusted. Then I skip any key already listed, and also any key repeated inside the batch itself: recording each new key's position in m_positions as I go handles both cases. The batch is appended with one beginInsertRows covering first through first plus the count minus one. An empty result emits nothing and returns 0. The return value is how many rows were added.

The caller in OpenJpegList collects paths into a pending list and flushes it in batches that grow with the list's size. After the loop, including the path that restarts when the store changed, it does one final flush. The header gets the declaration. A data-driven test should check five things: the count it returns is the number of new keys; each key ends up listed exactly once; exactly one rowsInserted signal fires, or none when nothing is new; findRow agrees with each row's position; and the disk is never asked.